The control-array code indexes cells like lblPulsante and lblPuls with bare numbers such as 3, 2 and 0, so nobody can tell which button a line touches. Every fixed index should read as the control's role, which makes misindexing easy to spot.

In this file, giveComposingBack re-enables lblPulsante[3], and playAtOnce checks whether lblPulsante[2] is on before calling AvviaEsecuzione, then enables [0] and [2]. Those slots are the Esegui, Subito and Ripetizione buttons, but the only hint is the comment about "Subito". The same numbers recur across the player, compose, file and exit code, and a wrong digit there compiles silently. I want one shared header, probably a model/cell_roles.h, that gives each slot a role name. Each file includes it and swaps the bare index for the name. That beats local comments or per-file constants, which would drift out of step.

This is a pure rename, so the numeric values must match the old literals exactly: Ripetizione 0, Subito 2, Esegui 3. Loops over ranges, such as the 2 to 16 loop over lblArmonie, keep their plain integers. The names must still convert to int for the existing indexing. A test should check each name's value against the old literal, and the enabled and played behaviour after composing should stay the same.